NTFS scanning always chases attribute lists into extension records on disk, both to fill in file names and data and to check file content. Users need to be able to scan without following attribute lists, for example when extension records are unreliable or reads should stay within the base record, and still get sensible results.

Today FillEntryFromRecord falls back to ListedAttributes whenever the record has an attribute list, the volume has a device, and either the entry or its $DATA is still missing. Likewise CheckEntryContentInRecord sends any record with HasAttributeList, once the entry has an extension and the volume a device, straight to CheckEntryContent, which looks the data up on disk. Nothing on the volume controls whether extension records get read. I want a per-volume setting, volume.attributeLists, and I will gate both paths on it being AttributeLists::kFollow. Putting the check on the volume rather than adding a parameter to each function keeps the call sites unchanged. The enum and the field still need to be added to the volume type, along with a sensible default, probably kFollow so current behaviour stays as it is, and whatever sets the option.

When lists are not followed, a name that lives only in an extension record stays missing, so the entry may not be filled at all. For content checks, a list-bearing record returns 1, which I read as "unknown". The reason is that its first bytes may be elsewhere, and a missing $DATA in the base record must not be judged a mismatch. Tests should cover a list-bearing record under both settings: names and content resolved with kFollow, and no on-disk lookups plus a result of 1 without it.